Taking the shared service client today can freeze the window. Every component locks the shared client on the GUI thread, and a take may start a child (version check and log file, up to 30 seconds each) and then ping a waiting child with a 20-second limit. A child that is merely slow gets killed and replaced. Components need to make requests without the GUI thread ever waiting on a child. A second request while one is running should be refused at once. A child that has really exited should still be replaced. Changing the service's debug settings should end the current child, and the next request should start a new one with the new settings. Private instances should stay usable from background jobs.

Right now `shared()` hands out one `Shared` object that holds a mutex and a `RoraravuService`. Callers reach it through `lock_shared_service` or `try_lock_shared_service` and keep the lock for the whole call. `take_process_io` runs `start_if_needed`, which creates the working directory, starts the child, and asks for the protocol version and the log file, each with `kStartLimit`. It then moves the token out and sends `GetProtocolVersion` with `kLivenessLimit` as a liveness probe. If that gets no answer, it drops the process and starts another. The file's own comment admits this runs on the caller's thread, often the GUI thread. That is the freeze, and it is also why a busy child gets treated as dead.

My plan is to move the client's fields into a reference-counted `detail::ServiceState` that the service points at. A job can then hold the same state, and a moved-into-a-job private instance stays reachable. The state's mutex only guards looking at and moving fields. No start, request or wait happens under it.

The existing mutex cannot mark who may talk to the child, because nothing long-running will hold it any more. That role goes to a lease: a number taken from `next_lease` and stored both in the state and in the token. A take that finds a lease already set returns an empty optional straight away. That empty result is the "busy" answer. `return_process_io` clears the lease only when the token's lease matches, so a stale token can never free somebody else's turn.

The liveness probe becomes a check of `connected()`. An exited child has closed its pipes, while a slow one has not, and lateness is the business of each request's own limit. When the token is missing or the pipe is closed, the take marks `starting`, removes the old process, and releases the old conversation end before killing the child. It then calls `start(lease)` outside the lock.

Debug settings are the subtle part. `apply_debug_settings` takes the client's lock and then the settings' own lock, and it compares and sets the settings in one step. If they changed, it calls `end_child`, which bumps `generation`, drops the lease unless a start is under way, and hands back the process to be killed outside the lock. `start` reads the generation and the settings under the same lock order. After the handshake it stores the child only if the generation still matches. Otherwise it starts again, up to `kStartAttempts` times, and on the last attempt it stores anyway rather than loop forever.

I also need to handle a few smaller cases. A start that fails clears the lease only if the lease is still ours. `wait_process` takes the process out while it waits and puts it back only if no other child has taken its place and the generation is unchanged. `shutdown` and `release` (the destructor, plus a new move assignment) take the token and the process out under the lock and end them outside it, conversation end first. Whatever is dropped is destroyed after its lock scope closes.

Beyond this file, the header needs the new state pointer and `shared_service()` in place of the lock functions. The requests layer gets a helper that does take, ask and give back inside the job and returns a reply with answered, busy and not-started cases. The main window model and the tests move to that helper. Tests should pin down several things: a second take during a lease gets busy at once; a token of an ended child does not clear a newer lease; a settings change leads to a fresh child; an exited child is replaced; and the token is at home again after a job, with the log file present in the answer.